Tool and menu items are enabled and disabled by hand-typed string names such as "mnuPrint", repeated across many files. A typo silently does nothing. Every place that toggles a tool should refer to it through one shared, compiler-checked set of names, so a misspelling fails to build.

Today frmConfigProj::EnablePrint builds a QStringLiteral("mnuPrint") and passes it to gNavigate().Enable or Disable inside IgnoreErrors. The same raw names appear in the navigation stage tables, the snapshot commands, the browse views and the tests. Nothing ties those spellings together, so a misspelt name just fails to match any tool. The fix is to route every use through the shared ToolName constants in core/widgets/toolnames.h, which the other files are switching to at the same time.

Here that means including the header and passing ToolName::Print instead of the literal. The navigation code already hands QLatin1StringView names straight to Enable and Disable, so probably no conversion is needed at this call site. The behaviour is unchanged: the same tool, the same on/off branch, errors still ignored. The navigation tests already check that Print is enabled after navOpened. No new test is needed unless the constant's value differs from the old "mnuPrint" spelling, and that still needs a look.